The import code repeats the same small pieces in several places. The boarder, TVK and VIS importers each define their own 500-row packet size and their own "Import se nezdařil, nic nebylo zapsáno." text. The boarder and TVK importers each have their own lowercase text key for code-list names. Amounts are printed to Czech text by several nearly identical local helpers, including ones in the bank command. These copies can drift apart, so the message, the packet limit or the amount formatting could come out differently from one import to the next. The importers should share one definition of each, and output should stay the same.

In the boarder import, the anonymous namespace defines its own kPacketRows of 500 and uses it in Packets to split both multi-row inserts and code look-ups. It also keeps a kFailed message, a TextKey that trims and lowercases, an Amount that formats a double with two decimals for SQL, and an AmountText that does the same and then swaps the dot for a comma for Czech display. The TVK importer carries its own kPacketRows, kFailed, TextKey and AmountText. The VIS importer has kPacketRows and kFailed. The bank command has two heller formatters that differ only in the separator. None of this is wrong today. But these are separate copies of one idea, and a change to the packet size or to the failure wording would have to be found and made everywhere.

The packet size and the failure text belong to TImportRunner, which every importer already includes. I am adding a static constexpr PacketRows of 500 and a FailedText() there, with a comment saying the limit stays well inside the server's packet. FailedText is a function that returns a QStringLiteral, not a namespace-scope QString, so the header does not have to define a global. In the boarder file, Packets and every fail path in Write and WriteChipFile will use these shared members. The busy message stays local, because its wording is different for each importer. For that reason the TVK importer renames its copy to kTvkBusy, which makes it clear that it is not the generic one.

For the text key, I use TImportCodeList::TextKey, since a code-list name is what it normalizes. This covers de-duplicating addTexts in Plan, the addedIds map in Write, and the idOf lookup. Those three places must agree with each other exactly. If one still used a local key, a newly added text could fail to resolve and return 0. I will check that the shared TextKey still trims and lowercases.

The amounts are the delicate part. Inside SQL I keep a local formatter and rename it SqlAmount, which still uses QString::number with 'f' and 2 decimals. That keeps the duplicate-payment check, abs(castka - x) < 0.005, and the inserted castka exactly as they are now. For display I go through DecimalRounding: ToHellers converts the balance to whole hellers, and HellersText prints it with an explicit separator, a comma in the boarder preview and notes. The bank command uses the same helper with a dot or a comma, which removes both of its local formatters. In the TVK file the parser Amount becomes ReadAmount, so the name does not suggest formatting.

The edge cases are in the display conversion. A negative balance needs a single leading minus, and the magnitude has to be split into crowns and hellers so that -0.05 does not print as "0,05" or "-0,-5". Rounding at half a heller has to match what QString::number did for typical two-decimal balances, otherwise the preview would show a different figure than the one SQL stores. I need to check how ToHellers rounds. Values like 0.1+0.2 should not lose a heller to truncation.

Tests should check that HellersText(ToHellers(x), u',') matches the old AmountText for positive, negative, zero and half-heller values. They should check that the failure message still begins with the same sentence, and that Packets still splits 1001 items into chunks of 500, 500 and 1. They should also check that an added code-list text with different case or extra spaces still resolves to its new id.